The grid is gaining row nodes: a node row heads a run of rows and can be expanded or contracted. The basic row operations still act as if no nodes exist. Deleting or clearing rows leaves stale node entries behind. Clearing the grid keeps the old tree. Inserting or deleting a row from the keyboard or mouse does not keep node spans in step. A tree can end up pointing at rows that no longer exist, or at the wrong rows. Row removal, clearing, and auto insert/delete must keep the node structure consistent, whether nodes are present or not.

Right now RemoveRowsCore remaps the doomed rows to real indexes, then clears or frees their properties, but it never touches node bookkeeping. ClearRect, ClearNormalCells and Clear only wipe cell contents and properties. DoInsertRow always calls InsertRows(ARow, 1). DoDeleteRow either clears the last remaining normal row or calls RemoveRowsInternal. With the nodes API coming in (AddNode, RemoveAllNodes, InsertChildRow, RemoveChildRow, GetParentRow, HasNodes counting nodeCount_), every one of these paths can leave node records keyed to rows that have moved or disappeared.

For removal I want a single helper, ForgetNodesOf(RowIndex, RCount). RemoveRowsCore calls it before the properties are cleared. ClearRect calls it only when the rectangle starts at column 0 and is non-empty (r2 >= r1), because the node glyph lives in column 0. Clearing a block further right should keep the tree. Clear drops every node unless the component is being destroyed, since teardown probably frees things on its own and I don't want to run node logic then. ClearNormalCells drops all nodes only when there are no fixed columns. If there are fixed columns, column 0 is outside the cleared area and the node rows survive.

For keyboard and mouse insert/delete, plain InsertRows would shift rows without growing the span of the enclosing node. So when HasNodes() is true I branch on GetParentRow. A row with no parent goes through InsertNormalRow or RemoveNormalRow. A row inside a node goes through InsertChildRow(real, 0) or RemoveChildRow(real), which adjust the spans around it. These helpers take real rows, so ARow is converted with RealRowIndex. The path with no nodes stays as it is, including the branch that clears the last row instead of removing it. With nodes I don't apply that last-row rule. That is probably worth a look later.

Tests should check several things. Deleting a child row through DoDeleteRow shrinks its node's span, and inserting one grows it. Removing a node row forgets its node, so GetNodeCount drops. ClearRect from column 0 removes nodes on those rows, while from column 1 it keeps them. Clear leaves no nodes.